A macro's showballoon action today puts up a tray balloon that lingers for the system's default time, the same as an incoming-message balloon. A macro also has no way to clear a balloon. Macro balloons should be brief notices that vanish after about a second. Calling showballoon with an empty title and empty text should take away any balloon that is showing.

Right now TUnitMacroHost::ShowBalloon trims the title to 63 bytes and the text to 255 bytes with CutSjis, then hands them to TTitleView::ShowBalloon. That call takes no duration, so every balloon lasts as long as the tray chooses, and there is nothing that hides one. I can't set a duration in the macro host alone, so the view interface has to change. ShowBalloon gets a milliseconds argument and a separate HideBalloon call is added. That interface is shared, so the message-balloon caller must now pass its own kMessageBalloonMs, and CMainFrame and the test recording views need the new overrides. I considered using "show with an empty body" as the way to hide. I prefer a distinct HideBalloon, because it keeps the view's intent explicit. It also leaves the tray free to hide a balloon by hiding and re-showing its icon, since Qt has no call to withdraw a message.

The empty check applies to the untrimmed strings, and both title and text must be empty. A title with no text still shows a balloon. The macro timeout becomes kMacroBalloonMs, 1000 ms. The test should confirm the 255-byte cut still applies alongside the 1000 value, and that an empty title and empty text produce a hide and no balloon.